The callvek integration test for PNG printing is too weak. It only checks that one sample PNG prints the same page as a bitmap made from it, and that bitmap comes from the same image library that prints it. If both share a decoding fault, the test still passes. It also covers just one kind of PNG.

I want tests that hold each common PNG kind to the pixels written into the file. The kinds are RGB at 8 and 16 bits, interlaced, palette, grey, and files with transparency.

The image sample drawing should also print with its images and no box. A drawing with no paper rectangle should fail in words that blame the drawing, not one of its images.

The current test, APngPrintsAsTheSamePictureInABitmapDoes, works like this. It builds a 120 by 90 PNG at 3780 pixels a metre with ImgSample_Png and turns it into a BMP with ImageHenkanPageBMP. It prints both through callvek and renders each PDF with pdftoppm at 50 dpi. It then asserts that the two pages are byte-identical and that the first one has more than 100 dark pixels. That catches a blank page, which is the bug it was written for. But its reference is the product's own conversion, so any fault the PNG reader and the converter share goes unseen. It also exercises only whatever single PNG layout the sample generator happens to produce.

I want the expected picture to come from outside the code under test. So I will write the PNGs in the test itself with libpng, with known content: four quadrants, each a known colour. The kinds are RGB at 8 and 16 bits, RGB interlaced, RGB with a tRNS colour key, palette, palette with tRNS alpha and interlacing, grey at 8 bits, and grey at 16 bits with a tRNS key. For palette files the quadrants are indices into a four-entry PLTE. For grey files the level is the colour's blue byte, so I use a separate ladder of greys. For 16-bit files every sample byte repeats and the tRNS key is scaled by 257, so the key matches the pixels exactly. Because the writer uses setjmp, the row vectors and the palette are declared before the jump point, so a longjmp leaves nothing half-built. The writer returns false on any failure, and the file is closed either way.

Checking the page has to tolerate scaling and placement. I will take the bounding box of every pixel that is not near-white (any channel at or below 230). I then sample the centre of each quadrant at one quarter and three quarters of that box, and compare each channel within 24. A transparent quadrant must come out white. The box still works when one quadrant is see-through, because the other three still reach every edge. I checked the three transparent cases, two bottom-right and one top-left, with that in mind. None of the chosen colours, including the lightest grey at 0xC0, passes the 230 threshold, so every opaque quadrant counts toward the box. I also assert the box spans more than 40 by 30 pixels, since the picture should be about 62 pixels wide at 50 dpi.

Rendering a printed PDF to pixels is now needed in more than one place, so I will move it into a fixture helper. The helper returns the RGB bytes and the width, or an empty vector if pdftoppm cannot start or does not finish within 60 seconds. The imagefile includes go away, and I add the algorithm and cstdio headers. I still need to check that png.h reaches this file and that the test target links libpng.

A second test covers drawings. It runs vekimg sample, prints the resulting PASTES.DRW, and expects exit 0, no MessageBox on standard error, one PDF, and ink on more than a twentieth of the page at 30 dpi. Then it loads the drawing, zeroes its paper rectangle with DrawDb_SetPaperRect, saves it, and prints again. This time it expects a MessageBox followed by the text "図面を用紙に配置できません (図面サイズがありません)", and no "bitmap cannot be drawn" anywhere. That second check makes sure the failure is not pinned on one of the images.

What the tests should pin down: every PNG kind yields its own quadrant colours, with transparency printing as white. The image sample prints cleanly. A drawing without paper is named by the plot driver's box and puts out no page at all.